Two payload test files each keep their own private copy of the same helper. It walks a folder and records every file's content digest and permission bits, and every link's target. The copies have already drifted: one tolerates a missing folder, the other does not. The tests should share one definition in the payload test fixture, so that both compare trees the same way.

The pack test has a `Tree` helper and the payload source test has a `Digest` helper. Both walk `root` recursively and skip the payload index. For a link they record "link " plus its target. For a regular file they record `Sha256File` plus the permission bits as " %04o". Only `Tree` returns an empty map when the root does not exist. I'll move one version into the fixture's implementation file next to `PackPayload` and declare it in the fixture header, keeping the missing-root early return. I'll use the `error_code` overload of `fs::exists` there so that a stat failure also gives an empty map instead of throwing.

The fixture file needs the sha256 header. Its header declares a `std::map` return, so it needs `<map>`. That is probably already pulled in, but it needs a check. In the tests, each local helper becomes `using payload_fixture::TreeDigest`. The pack test drops its `<map>` include. Beyond that, the fixture skips the literal ".velkorrecomp_payload". It should match the tests' `PAYLOAD_INDEX`, which I still need to confirm. The existing comparisons already exercise the shared helper, so no new test is needed.